The interaction code reaches straight into the net's data: it reads and writes `objects`, `transitions` and `stopObject` as public members, and indexes maps with `operator[]`. That exposes the net's internals to every caller and lets a lookup of a missing id quietly insert an empty entry. The net should be reached only through accessors. The overlay drawing and overlay bounds code should follow that, and behave exactly as it does now.

Today `drawOverlay` and `overlayBounds` look up the framed object and the arc source by writing `n.objects.find(...)` and comparing against `n.objects.end()`, which means they rely on `objects` being a public data member of the net. The net's interface is probably being closed off in favour of accessor functions. Other parts of `CInteraction` also move to accessors: `objects()`, `transitions()`, `stopObject()` and `setStopObject()`. So this file has to call `objects()` instead of touching the field. In this file I only need to swap field access for the accessor. The find/end checks stay as they are, so a stale `frameId` or `arcSource` still just skips the drawing or leaves the bounds untouched.

One subtlety is that `find` and `end` must be called on the same container. If `objects()` returned a copy, each call would hand back a different temporary and comparing those iterators would be undefined. The accessor needs to return a const reference, and I should check that where it is declared. Elsewhere, direct `operator[]` lookups become `.at()`, which throws on a missing id instead of silently inserting. Those callers are probably only reached with ids already confirmed by a hit test. A test should draw the overlay and compute `overlayBounds` with a valid frame id, with an id missing from the net, and during a pending rubber arc with bend points, and check that the results are unchanged.